File errors and import notices in the main window still pop up raw Qt message boxes directly, unlike the questions, which already go through the program's own dialog helpers. Every warning and notice should go through that one shared path, so tests can catch and answer them without blocking.

Here `ReportFileError` calls `QMessageBox::warning` with the caption "Внимание!" and the error's text. `ImportClick` calls `QMessageBox::information` with the caption "Импорт" for a non-empty notice. The same direct calls sit in the form-close, database-load, document-writing and command-running code. Questions such as `AskYesOrCancel` already go through the dialogs helper, so tests can answer them. A bare static `QMessageBox` call probably opens its own modal loop that the test answerer cannot reach, so a test either hangs or misses the text.

I'll add warning and information helpers next to the question helpers in `gui/dialogs/question.h`. Each takes parent, caption and text. I'll swap the calls over and drop the `QMessageBox` include. I won't wrap each call site by hand. The older calls that passed explicit `QMessageBox::Ok` buttons lose nothing, since Ok was the only button anyway. The command runner, which lives outside the dialogs layer, uses the lower-level `AskMessage` directly. The test helper becomes `MessageAnswers`. A test should check that a failed save or import notice reaches the answerer once, with its caption and text unchanged.